The track and album classes in the media layer currently encrypt their own audio files for a backup. That ties the basic media model to the encryption code, the output sink and the platform file type, even where nothing is ever backed up. Encryption of a track's file, and of a whole album's, should belong to the backup-set side. It must keep exactly today's behaviour: the same file names, the same cleanup when something fails, and the same handling of the user's abort. Only the media classes lose the dependency.

Today CTrack has two EncryptMedia overloads and a private EncryptInto. EncryptInto runs COrvoEncrypt into the media name with ".enc". If that fails, it deletes the target, but only when the target was not there before. The named overload also deletes the plain file on success and on failure, then takes the ".enc" name. The other overload works on a nameless platform::File and only renames. CAlbum::EncryptMedia loops over the tracks, swallows every failure and rethrows only a COrvoEncryptException whose IsUserAbort is set. All of this makes the media code include COrvoEncrypt, COrvoEncryptException, File and COutputSink, which is the wrong direction for a layer the backup set builds on.

I'll move the encryption out into the backupset code as free functions that take the track, or the album, plus the password and the sink. CTrack keeps only what belongs to it. MakeMediaPath still has to recognise an already encrypted name, so the ".enc" literal can't stay in an anonymous namespace in this file. It becomes a public static kEncryptedExtension on CTrack, which both MakeMediaPath and the moved encryption code read. I'd rather do this than have the encryption side repeat the literal. I'm not keeping member functions with some injected encryptor either: the class would still have to know about sinks and files. Headers switch to the media/ prefixed paths while I'm touching the includes.

Callers have to follow the move. The backup benchmark now calls the free function on a track, and the real backup code that calls track or album EncryptMedia still needs a look. The two CTrackEncryptTest cases leave the album tests and should come back beside the new code with the same checks. A plain file is replaced by its RC4 ".enc" counterpart. A track without media is left untouched. An abort partway through leaves neither the plain file nor a partial encrypted one. I'd also pin down the album loop: it should go on past a single track's failure and stop on the user's abort.